The ChunkReaders test that checks the resource builtins leaves its function registrations in the shared table, and it also counts on whatever earlier suites left behind. It should start from an empty table and leave it empty, so that it and the suites after it stay independent.

Right now TheRunnersHandlersServeTheResourceBuiltins calls GameFile_RegisterChunkReaders, notes Function_Count as the starting point, runs InitResourceFunctions, and checks that each new row has a handler other than Builtin_NotAvailable. It expects exactly 20 + 32 + 10 rows. It then clears the chunk readers for OBJT, PATH, TMLN, SCPT, SPRT, BGND and TAGS, but it never empties the function table. Any builtins registered earlier stay in the table and can get in the way of what this test registers, and the resource builtins leak into later suites. I'm adding a Function_Free call at the start and another before the chunk readers are cleared. That way the table holds only the resource builtins while the test runs and is empty when it ends.

Freeing the table only at the end would still leave the test exposed to earlier leftovers. Freeing it only at the start would still leak this test's rows. I want both. The row count and handler checks stay the same. The comment should say why the table is emptied: the later suites register the functions they call. I should look at those later suites to confirm they really do register their own builtins and don't rely on rows this test used to leave behind.